Several success-or-failure results in the statement executor and table code come back as int16_t 1 or 0. Examples are assigning a value to a column, setting a table's row size, applying assignments and running selection. Callers have to compare against 0, and nothing stops a caller from ignoring a failure such as a row buffer that could not be allocated. These results should read as plain true/false, and the compiler should flag any call that drops one. The behaviour must not change: the same successes, the same failures, and the same errors recorded.

Today RewriteIntoSelect returns int16_t 1 after it installs the new SELECT tree. It returns 0 after it frees the nodes it made and records kMsgOutOfMemory. StatementExecutor::AssignValue, declared through the ValueAssigner interface, also returns 1 or 0. Table::SetRowSize returns 0 when the zero-filled buffer cannot be allocated and leaves the row size at 0. Table::SetColumns stops at the first failed assignment. RunSelection and ResultTable's ContainsRow and Sort follow the same pattern. ExecuteInsert turns the result into bool with `!= 0` on each call. Nothing marks these results as must-use, so a call like the tests' bare `t->SetRowSize(offset, true)` drops a possible allocation failure without any warning.

I'll change each of these to return bool and put [[nodiscard]] on the declarations that callers depend on: the virtual ValueAssigner::AssignValue, the executor's override, SetRowSize, SetColumns and RunSelection. The other option is to keep int16_t and add the attribute only. That leaves the 1/0 convention in place, and callers would keep writing `!= 0` comparisons that hide the intent. AssignValue is virtual, so the interface and every override have to change together.

Every early exit maps directly: 0 becomes false and 1 becomes true. AssignValue still fails for a null or composite column, a null value node, a missing literal, a missing evaluator, or a failed evaluation. Sort returns what SortRows gives. If SortRows still returns int16_t, that value now converts implicitly, and the two should probably be aligned later. In ExecuteInsert the `!= 0` comparisons go away. The `request` local there appears unused, so I'll drop it too. The header comments describing results as "1 on success, 0" get reworded to say false, with the error recorded.

Tests need to follow. Any test double that implements ValueAssigner, such as the driver test's FailingAssigner, must switch to bool or its return type will conflict with the one it overrides and it will not compile. Calls to SetRowSize in the tests should be wrapped in ASSERT_TRUE or EXPECT_TRUE so that an allocation failure shows up instead of tripping the nodiscard warning. The existing tests already cover the behaviour I care about: a failing assignment on the third row still stops SetColumns, and the insert paths still refuse bad values. They only need to compile and pass unchanged apart from these type updates.